The worksheet list is written out by hand in several places: the whole-report print, the calculation order, the Edit and View "Open" menus, and the building of a new report's tables. Each copy must be kept in step with the others. The print module also depends on every worksheet just to print the whole report. Selective printing and rebuilding Worksheet A still only answer "not available yet". The worksheets should be described once, and the whole report, selective prints, calculation and the menus should all follow that one description. Printing the whole report must keep its current file name, page order and error handling.

Today the print module owns Print_All. It opens the file named by Whole_Report_Path, calls Print_A through Print_J in the form's order, and closes the file with std::exchange so it is not closed twice. It then sends the file to Print_File with orientation 1. On failure it closes any open file and shows "The following error occurred during print of the report:" under the title "Printing Error". A local BusyPointer class keeps the hourglass up for as long as it lives, including when printing fails. Print_All is the only reason the module includes fourteen engine headers.

That order is one of several hand-kept lists. The calculation file has its kSteps table with its own dependency order. The main form has EditOpenItems and ViewOpenItems, and the two differ: Edit has no H, and it has F Part II and F-1 Part II as plain leaves. The new-report code has BuildWorksheetTables. I want one catalogue of worksheets that carries each sheet's title, its print step and its calculation step, so the whole report and a selective print become the same loop over a different set of sheets. That loop belongs in the shell next to the catalogue, not in the print layer. The print layer then goes back to handling files and the printer and no longer knows the sheets.

The guard is needed in both places, so BusyPointer moves to the ui layer as ui::BusyPointer. Print_File keeps its scoped busy guard under the new name, and its behaviour should stay the same. Whole_Report_Path stays here, still removing the characters \ / : * ? " < > | from the provider number. The utility include goes away along with std::exchange.

The whole-report code elsewhere has to keep the failure behaviour exactly. A half-written report is never sent to the printer, its file is still closed so the next print can replace it, and the pointer comes back. The message text and title have to stay identical. The calculation order is not the print order, so the catalogue needs a separate calculation sequence that keeps the rule that each sheet follows the sheets it reads. The Edit menu's B2 and E1 spellings need to survive as well. The menu code and the new-report builder probably also need a look so they read from the catalogue.

The PrintAll tests leave the print tests and should come back where the whole report now lives. They should check that the file is named by the provider number with forbidden characters dropped, that exactly one document at orientation 1 reaches the printer, and that busy is off and file 1 is closed afterwards. On a missing folder they should check for one "Printing Error" message that mentions the path, that no document is printed, and that busy is off again. A further test should show that the ui guard clears busy when an exception passes through it.